The zone in which the tables and the CSV export show times is process-wide state, pushed in from the About window through a callback. The viewer should own that zone instead. It should take it from the settings at start-up and follow every zone the user picks, with no hidden global.

Today new_viewer_app calls set_display_timezone with effective_display_timezone(about.settings) before the app exists. It also gives about.on_display_timezone a lambda that forwards each pick to the same global setter. Anything that formats times probably reads that global, so two apps or a test cannot have different zones. I want the zone stored on ViewerApp, opened once from the effective zone when the app is built.

Keeping the callback and capturing the app would be fragile. The app is built as a local, returned by value, and the about state is moved into it, so any captured pointer would dangle. Instead act_on_frame checks clicks.about.zone after act_on_about has run and reopens the zone from app.about.settings. That order matters: the pick must already be in the settings when I read them. The FrameClicks comment on act_on_frame's order needs updating to say this.

The table and CSV code still need to be switched to read the app's zone. on_display_timezone and the global setter can probably go once nothing uses them.

A test should pin down three things. A fresh app's zone matches the effective zone from its settings. After a frame with a zone click, the app's zone matches the new pick. A frame without a zone click leaves the zone as it was.